The private copies of the filler's functions can only sample a pixel at its grid point, so nothing built on them can take several samples inside one pixel. We want anti-aliased pictures, which average sub-pixel samples, so a copy must be able to sample at a point offset within the pixel by a fraction of the step. Ordinary rendering must stay exactly as it is. The buffer's pixel routine and every existing caller that samples whole pixels must still get bit-identical colours to today's, so that current pictures and comparisons do not change.

Today Sample maps column x and row y to a point by taking the offset from the centre column or row (width >> 1, height >> 1), multiplying it by step, and adding it to centerRe. For the imaginary part it subtracts that product from centerIm. The whole pixel path takes only integer coordinates: PixelOf, TPixelCopy::Pixel and the exported quob_pixel_routine. So there is no way to put a sample anywhere but the pixel's grid point. An anti-aliased fill needs several samples per pixel at fractional positions and then averages them. The Mean helper of four colours is probably what it will use, and it is moving out of the anonymous namespace in the fill code so that other code can reach it.

I could have the caller turn a sub-pixel point into a fake integer coordinate, or scale step and the centre per sample. Both would disturb the arithmetic the pixel routine does. Instead I add long double dx and dy, in units of step, to the integer offset before the multiply: (offset + dx) * step. Adding 0 to an exact integer in long double changes nothing. With zero offsets the product and sum are therefore the same operations as before, so samples at dx = dy = 0 match today's to the bit. I add the offset before multiplying, not dx * step afterwards, because that keeps the rounding identical in the zero case. dy goes in the same bracket as y, so it moves the point down the picture just as y does.

dx and dy go through PixelOf into Sample. TPixelCopy::Pixel takes them too, and in the header they default to 0, so existing callers compile unchanged and keep their results. quob_pixel_routine stays extern "C" with only x and y and passes 0, 0 explicitly. Its ABI must not change, because buffers call it directly. The control-word handling in PixelOf stays around Sample exactly as now, so the extra arguments still fall under kPixelControlWord.

A test should pin down that TPixelCopy::Pixel(x, y) and Pixel(x, y, 0, 0) equal quob_pixel_routine(x, y) bit for bit over a range of pixels, including ones left of and above the centre where the offset is negative. It should also check that a nonzero dx or dy moves the sampled point in the expected direction. A simple case is that Pixel(x, y, 1, 0) matches Pixel(x + 1, y) where the arithmetic is exact.